When one of the command-line palette options (--set-palette, --organise, --approximate, --remap, --fit-palette, --sort-palette) cannot run, the tool says nothing. That happens when there is no picture, when the picture is not 4- or 8-bit, or when the working palette has more colours than the table can hold. The option reports success and the picture is left untouched, so a script cannot tell that nothing happened. These options should report the refusal with the option's name and the reason, and not succeed silently. Options that run normally should behave exactly as before.

Today the local helper `request` calls `runPaletteRequest` and discards whatever comes back. Each palette option then returns `std::nullopt`, meaning success. `--fit-palette` does the same with `fitToPalette`. Under the old interface the operations returned a `const DisplayBitmap*`. The pointer was null when there was no picture and was the current display bitmap when the depth or colour count was wrong. So even a caller that looked at the result could not easily tell a refusal from a real change. That is the root cause of the silent success.

The palette operations are being changed to return an `OpResult`. The shared guard now gives a named refusal: `kNoPicture`, "needs a 4- or 8-bit picture", or a message that the working palette has more colours than the table can hold. A successful run returns a changed result after rebuilding the display bitmap. The view side already reads `isChanged()` instead of testing the pointer. Here I only need to pass the outcome on. I'll have `request` take the option name and return `reportRefusal(op, runPaletteRequest(...))`. Each registration then returns that value instead of `std::nullopt`. `--fit-palette` gets the same treatment around `fitToPalette`. I'm assuming `runPaletteRequest` also now returns `OpResult`, since its new declaration needs confirming. `reportRefusal` appears to turn a refusal into a failure and a change into no error; I want to check its exit code and message format before relying on it. Passing the option name as a string keeps the message tied to the flag the user typed. `--sort-palette` sends `kRequestRemap` but should still report as "--sort-palette", which is why I'm not deriving the name from the request code.

I could instead check the guards in this file before calling the operation. That would copy logic the operations already own and could drift from it. Reporting what the operation itself decided keeps one source of truth.

Edge cases need care. `--approximate` still rejects an out-of-range P with a usage failure before any palette work, and that stays as it is. `prepareApproximate` and `sortPalette` still run on the working palette even when the later request is refused. That is a change to the working palette, not to the picture, and I am leaving it alone. For the request codes, I should check how `runPaletteRequest` reports a code outside 1001..1005. The options only pass valid codes, but the result type has to say something for those too. `withPalette` probably has its own failure path when no working palette exists, and that is unaffected.

Tests should pin down several things. Each option on an image without pixels fails with the option name and the no-picture message. On a 24-bit picture each fails with the depth message. A 4-bit picture with a working palette of more than 16 colours fails with the capacity message. In every refused case the colour table and pixels are unchanged and no snapshot is taken. A valid 8-bit run still succeeds and changes the table as before.